File names on disk and on remote servers are bytes and may not be valid UTF-8. Now that listings keep names raw, an error message naming such a file can carry invalid bytes to the page. Every error reply should reach the page as valid UTF-8 text.

Right now `Reply::error` moves whatever message it gets into the reply without looking at it. Before, names were converted with `lossy_utf8` where they were read, so messages were probably always clean. That conversion is now being dropped in several places: `entry_of` keeps the raw name, `list_local` keeps the real path, and `decision_for` matches byte paths. So an error built from a path can now hold bytes that are not UTF-8, and the page expects text.

I could fix each place that builds an error. It is simpler to clean the message once in `Reply::error`, the single way out for errors, much as `JsonWriter::value` now writes invalid strings lossily. The `is_valid_utf8` check first means valid messages are passed through as they are, with no conversion cost. Lossy output is fine here because error text is only shown to the user and never used to address a file. A test should build an error naming something like "\xff\xfe.bin" and check that the reply text is valid UTF-8, with U+FFFD where the bad bytes were.